The test that refuses a band whose upper threshold is not above the lower one now reads its baseline grid size at the wrong time. Loading a new picture discards the earlier puzzle, so the baseline taken before the input click no longer matches the state being checked. The test should compare against the size after the picture is loaded.

The document no longer holds a separate grid size and answer and play grids. It holds one puzzle, and `m_nGridSize` is now probably just a read of that puzzle's width, which is 0 without a puzzle. When a picture is loaded, `ApplyPicturePresentState` now calls `ClearPuzzle` and disables play. So clicking `IDC_INPUT` probably changes what `m_nGridSize` reads. The test currently snapshots `gridBefore` after the lower scroll move but before the scripted input click. The later check that a refused band leaves the grid alone would then compare against a value from before the puzzle was cleared.

I only move the snapshot to after the input click. The point of the test is that the refusal triggers no analysis, so the baseline has to be the state just before the bad band is set. Because `gridBefore` is a `const int`, it copies the current width rather than tracking the puzzle. The test should still confirm that play stays disabled and that the size does not change after the refusal.